When a teacher saves a lesson to a file and a student opens it, the lesson has no title. Results rows therefore cannot show which lesson they came from. The opened lesson should take the file's name as its title, so that its results rows carry that name.

The test saves a lesson file, with "урок" as the file's name, and opens it. It also builds the same lesson from typed options (currency euro, level 2, five tasks, seed 77, a results path, ask-name) and expects the two Lesson values to be equal. Opening a file does not set a title today. So the file and the options give identical lessons, and the results rows written for a file lesson have nothing to say where they came from.

I want the loader to set Lesson::title from the file's name. I will probably strip the extension so the title reads as a lesson name, not a path. The results writer then needs a look so it emits the title in each row. The equality test should still compare whole lessons, not fields one by one. So I copy the typed lesson, set its title to "урок", and compare against that. This pins both the title and everything else the file carries. The later --worksheet case, which opens the file with --level=3, also needs checking in case it compares whole lessons.